Two setup programs handle the "r:" start-up option separately, each in its own first-idle handler. Their copies already differ: one tracks the online action "o" with its own flag, the other does not. The option should behave the same in both and live in one shared place. The end-of-run steps (owning the message loop, bounded shutdown of search and jobs) should be shared the same way.

Today each TfrmMain's ApplicationEvents1Idle guards on idleHandled_ and reads GetCmdLineValue("r:", ""). For "s", "f" or "o" it sets readAndFormat_ and calls the base BeginStartupAction, which runs RunStartupAction at once or after the port search. For "d" it calls StartDemo, and for anything else StartPortSearchOnce. One program also keeps a private startupOnline_ so its RunStartupAction can choose btnOnlineClick. I move the whole dispatch into the base as RunFirstIdle and store the chosen action in startupAction_. That way RunStartupAction can test startupAction_ == "o" and the private flag goes away. StartDemo becomes a pure virtual in the base, so both frames make their private StartDemo a protected override. The match stays exact and case-sensitive, which the comment should state.

I also add free functions RunMainWindow and EndSearchAndJobs. RunMainWindow sets the dialogs' owner, runs QApplication::exec and clears the owner afterwards. EndSearchAndJobs stops the search and joins the jobs within a 5000 ms bound. The callers in each program's startup code probably still need updating. Tests should check that each "r:" value sends both programs down the same path, that an unknown or empty value starts one port search, and that a second idle does nothing.